The quadrupole far field in the tree walk is slow and less accurate than it should be. Each target tests acceptance alone, so many vector lanes sit idle. Each node's field also assumes one shared core and ignores that particle core sizes differ. Wanted: a faster quadrupole evaluation that is more accurate for mixed core sizes, gives no target a node it would refuse on its own, and keeps results independent of the thread count.

Right now the quadrupole path walks eight targets together, one per lane. Each lane has its own pre-order position and its own test b_max < theta |t - c|. Every round only the lanes at the smallest position do work, so for quadrupole evaluations, which cost more, a lot of vector width is wasted. The node's core is a single |alpha|-weighted mean squared core, and the spread of the cores is dropped. The QuadRecord even has three spare floats sitting unused. I will walk sixteen neighbouring targets as one group with one test: b_max < theta times the distance from the centroid to the group's bounding box. That distance is never larger than any member's own distance, so no target gets a node it would reject alone. It is simpler than per-lane tests and keeps every lane busy. The monopole keeps its per-lane walk.

I will put N = sum alpha (sg^2 - s) in the spare floats and add dg/ds N x d to the monopole term. Because the box-based test is stricter, the useful theta moves up, to about 0.7 to 0.8. The benchmark theta list needs updating for that. The header comment must say how the group test works. The cube-law test should call with one target at a time, so the group is the point itself, and should check that far_nodes is 1, meaning the root alone.